Encoding a large LZW strip in parallel costs more memory than it should. After the chunks are encoded side by side, joining them allocates a whole new buffer the size of the strip and copies every chunk into it, the first chunk included. For a moment each strip exists twice, once in the chunk buffers and once in the joined copy, and the first chunk's copy is wasted work. The joined strip should be built inside memory the encoder already holds. The output bytes must stay exactly the same, and the fallback when room runs short must keep working.

Today `encodeChunked` gives every chunk its own room from `roomFor`, sized by `LzwEncoder::outputBound` for the input from that chunk's start to the end. It encodes the chunks on all threads. `joinChunks` then allocates a fresh strip of `(at.back() + 7) / 8` bytes plus 8 and copies each chunk's whole bytes in at its bit offset. Last, it zeroes the bytes two chunks share and ORs their bits together. Chunk 0 starts at bit 0, so its bytes are already where the joined stream needs them. Copying them is pointless, and the new allocation keeps a second full copy of the strip alive.

My plan is to let chunk 0's room become the strip. I hand its buffer over with `std::move` and copy only chunks 1 onward into it. For that to fit, chunk 0's room needs headroom beyond its own bound. The joined stream is longer than one straight encoding because each chunk brings its own closing codes. So `roomFor` gets an `extra` argument, and chunk 0 gets `6 * count` more bytes, which I count as room for three more codes per chunk. I keep the 8 spare bytes the old allocation had, probably because `copyWholeBytes` may write a little past the last byte. `joinChunks` checks `size + 8` against chunk 0's room and returns false when it doesn't fit. `encodeChunked` already reports a too-small room as false, so that path should lead to the same fallback as a failed chunk. I still need to check what callers do with false.

The hard part is ordering. Chunk 0's buffer is now both a source and the destination. The byte where chunk 0 ends and chunk 1 begins is read from chunk 0's bits by `bitsInByte`, while other threads are writing chunk 1's bytes into the same memory. So I compute every shared byte first, before any writes, and keep them in a vector of index and value pairs. Where two chunks meet in one byte, the second contribution is ORed into the entry already there. The indices rise with k, so checking only the last entry is enough. After the parallel copy I store the saved values. This replaces the old zero-then-OR pass, and the zeroing step is no longer needed.

For edge cases: chunks with zero bits are still skipped. A chunk whose bits begin and end inside one byte is recorded only once, because the end-byte condition still requires `end / 8 != begin / 8` when the start isn't aligned. `runTasks` now runs `chunks.size() - 1` tasks. With a single chunk that is zero tasks, which should be harmless, but I want to confirm `runTasks` accepts a count of zero. Chunk 0's own end byte is written from the saved value, so the result matches its original bits even if a neighbouring copy spilled over it.

Elsewhere, the page encoder's `kBatchBytes` is halved to 4 MiB, which cuts peak memory further since fewer strips are live per batch. The round-trip test images shrink to 800x480. The test comment still says they must be large enough to be cut into chunks on a machine with several cores, and I need to confirm that holds at the smaller size. Otherwise the test quietly stops exercising this path.

The tests should pin down that chunked strips read back byte-exact, for noisy data (plasma) and for highly compressible data (white). Those two cover joins at unaligned bit offsets and chunks whose streams end inside a shared byte. Ideally a test would also cover many chunks, so the `6 * count` headroom is actually used.